Naming the game folder on the window's command line should accept any folder that exists, including one whose path has non-ASCII characters on Windows. Today the command-line check probably judges the path differently from the rest of the window code, so such a folder may be rejected.

`readWindowCommand` validates the DIR option with CLI11's built-in `CLI::ExistingDirectory`. The game-folder code now works on UTF-8 `std::string` paths. Its `isFolder` goes through `std::u8string` on Windows, because a plain string would be read in the ANSI code page. The stock validator probably checks the raw string, so it can reject a non-ASCII path that the rest of the app would accept. I wrap `isFolder` in a custom `CLI::Validator` described as "DIR" instead. That way the command line and the game-folder code agree on what counts as a folder. Failure returns "Directory does not exist: " plus the path, and success returns an empty string, as CLI11 expects.

The game-folder code has moved into `vorskal::window`, so this file moves there too and includes `app/window/game_folder.h`. Its header and callers probably need the same namespace change. A test should check that an existing directory with non-ASCII characters passes, and that a missing path fails with that message.